The game window loses the keyboard too easily. After a menu closes, whether by a click or by Esc, keys go to the menu bar instead of the game. After a message box such as About or How to Play, they may not reach the game either. The player then has to click before the keys work again. Keys should go straight back to the game: to the START button while it shows, otherwise to the playing field.

The game also needs a clear "PAUSED" band across the field, telling the player to click or press a key to go on, when the game stands still. The corner label that now only says REPLAY should be able to carry other words, such as DEMO, with a short hint under it. Closing the window must stay clean with all of this in place.

Today the window builds one QMenu per menu-bar entry it does not skip and never looks at the keyboard again once a menu closes. MsgBox runs the QMessageBox modally and returns without doing anything more. Qt's menu bar keeps keyboard focus after a menu is dismissed, most plainly with Esc, so the game's keys go nowhere useful. I want one small private routine, returnKeyboard, that sets focus to START when it is visible and to the playfield otherwise. MsgBox calls it right after exec. For menus I connect to QMenu::aboutToHide, but I defer the call with a zero-length single-shot timer. The menu's own closing still runs after that signal and would probably take the focus back if I set it at once.

For the pause I add a separate watcher object, created in the constructor next to WindowState and reachable through standStill(). The playfield gains showStandStill, which draws a dark band with "PAUSED" and "click or press a key". What exactly makes the game stand still lives in that watcher, and I still need to check it against the demo's first-input handling. The replay badge becomes showBadge with a text and an optional hint. Replay passes "REPLAY" and clears it with an empty string, and the demo can then show "DEMO" with its own hint through the same painter. The old boolean was too narrow for that.

The destructor can no longer be the default one. QMainWindow's destructor still hides the window and moves focus, and those events would reach the stand-still watcher and WindowState while the GameWindow part is already gone. So I delete standStill_ and the WindowState child first. WindowState is created with a bare new and no stored pointer, so findChild has to find it.

Tests should pin down several things. After Esc closes a menu, focus is on START, or on the playfield when START is hidden. After a message box closes, the same holds. A replay shows its badge while it plays and clears it when it stops. Destroying the window while the watchers exist does not crash.